The ASR progress test expects the stage labels in the order drift removal, calibration, processing, each found by its first occurrence. The ASR command now calibrates first and removes the drift again afterwards, and that first drift pass can fall between two 50 ms polls and never be seen. As a result the test either fails or checks the wrong order. It should check the real sequence of stages without depending on how the polls happen to line up.

Right now the test walks through "ASR: eliminando la deriva", "ASR: calibrando" and "ASR: procesando" in that order. It takes each label's first index in etiquetas and requires each index to be greater than the one before. Since the drift is now removed again after calibrating, the order has to become calibrando, then deriva, then procesando. Changing the order alone is not enough, though. The first drift pass may land between two polls, or it may be caught. If it is caught, a plain indexOf returns that early index, which is less than the calibrating index, and the check fails.

I'll search each label starting at anterior + 1. That way the test finds the drift label after calibration no matter whether the first pass was sampled. A missing stage still gives -1, which is not greater than anterior, so it still fails. The header comment loses the claim that every named stage lasts many 50 ms polls, because that no longer holds for the first drift pass. A short comment at the loop will explain the reordering. The checks that valores grows and has at least two entries stay as they are.